During calibration, if the joystick restarts or refuses a request, the wizard page keeps asking it again forever and the user is stuck with no explanation. The wizard should notice this, say why on the connection-failed page, and let "Try to connect again." start over.

Today, each tick of CalibrationTimerHighPrecisionTimer refreshes the interval, sets CurrentSensor, and walks the step functions (StepStart, StepRange and so on). Nothing checks whether the joystick is still cooperating. So a joystick that has restarted, or one that refuses, leaves the current page re-sending its request indefinitely. I want the form to own a JoystickWatch member that the reply decoding tells about every reply. A private joystickGaveOut() then runs at the top of each tick, before the steps. While Tag is between FirstWatchedPage (3, the catch) and LastWatchedPage (30, the end page), it asks Watch.trouble(MForm->JoystickMode) for a reason. If there is one, it sets ErrorText, resets TransMain->RequestState to REQUEST_IDLE, and jumps to page 50.

I prefer this single gate over adding failure checks inside every step function, because it keeps the steps unchanged. Outside the watched range, and whenever MForm or TransMain is missing, the watch is stopped so stale state cannot trip it later. FormClose also stops it. The header needs the include for the member, and the reply decoder probably needs a look to confirm it feeds Watch.

A test should pin these down. A trouble reason on a watched page should land on page 50 with that text. Pages outside 3–30 should never redirect.